The values list gets a new line at every press, and each line it paints or measures goes through the standard item delegate. That means the style lays out the line's text again every time. With many lines and quick presses this shows up as needless work on a hot path. Plain lines made only of a number's characters should be drawn and measured more cheaply. They must come out with exactly the same pixels and sideways scroll range as the style gives in every state: selected, disabled, focused or not, inactive window, other fonts.

Today `paintEvent` hands every visible line to `itemDelegateForIndex(line)->paint`. `measure` asks the delegate's `sizeHint` for each row, using the first row to fix `lineHeight_` and the rest only to widen `lineWidth_`. For a standard delegate both paths build a text layout per line. Most lines are bare number strings, so this is repeated work. The readout label already draws numbers from glyphs looked up once. I want to move that lookup into a shared `NumberGlyphs` the list can use too, with the label keeping just a `glyphs_` and a flag for whether its font was loaded.

The fast path must only ever take lines whose look I can reproduce exactly. A line qualifies if its delegate's metaObject is exactly `QStyledItemDelegate`'s, since a subclass may override painting. It must carry no font, foreground, background, alignment, decoration, check state or size hint data, and its display value must be a real QString. Struck-out lines probably carry a font and so fall back, which is what I want. Beyond that, `runOf` must give a glyph run for the text, presumably none when a character is missing from the set.

When drawing, I still fall back for several cases. One is a line with focus or in editing, because the style puts the focus frame round the text as it lays it out. Another is right-to-left direction. The last is a run wider than the text rect, because the style would elide it. Otherwise I let the style draw `PE_PanelItemViewItem` for the background and selection. The text then goes in the pen the style would choose. The colour group is Disabled when not enabled, and Inactive when enabled but not active. The role is HighlightedText when selected and Text otherwise. The horizontal margin is `PM_FocusFrameHMargin` plus one, and the text is left-aligned and centred vertically on `ceil(ascent + descent)` whole pixels. The x origin goes through `inLayoutSteps` so it lands where the layout would put it.

For measuring, the row that sets the height still asks the delegate, so the line height stays whatever the style says. For later rows, a plain line's width is its run width rounded up plus a margin. I learn that margin once from a real `sizeHint` of the first such line rather than recomputing the style's rules. It is kept in `textMargins_` and cleared whenever the glyphs load a new font. `glyphsOf` loads the font lazily. `changeEvent` clears `glyphsOfFont_` on font or style changes, just where line sizes are already reset. Using the option's font for all lines is sound because lines with a font of their own never reach this path.

The header needs the `NumberGlyphs` include, `<optional>`, the new members and the helper declarations. The class comment should say how plain number lines are drawn. The readout label drops its own `QRawFont` and glyph hash for the shared type.

The test should compare the list drawn by itself against the same list whose delegate is a trivial `QStyledItemDelegate` subclass. Its different metaObject forces every line through the style. The viewport image and the horizontal scroll bar maximum must match in every state. That means selected and struck lines, disabled, a different pixel font size, and focus in the list or elsewhere. It also means shown in an active window versus drawn off screen and inactive, with an inactive palette that has colours of its own.